The graph registry is gaining real graphs. Graphs will be shared between clients and freed asynchronously, but the task manager's hooks toward graphs do not fit this. The graph-destroy notice takes a raw graph pointer, so nothing keeps the graph alive while the notice waits in the queue. There is also no way to cancel only one client's tasks on a graph when that client drops its claim while other clients keep the graph. A task should be created only on a graph whose load has finished, and the -111 answer should keep its meaning.

Today enqueueNotifyGraphInDestroy takes a VexaGraph* and posts it straight back to GraphManager::enqueueNotifyAllTasksDone. That works while no graph is ever created. The GraphManager now hands out GraphPtr (a shared_ptr) records that several clients can share, and it frees a record only after the task manager reports all its tasks done. A raw pointer sitting in a queued closure gives no ownership during that wait. So I take a std::shared_ptr<VexaGraph> and move it through the closure into the graph manager. A captured copy would also work, but moving avoids an extra refcount bump.

A client that drops its claim on a graph others still hold needs a narrower hook than the whole-graph destroy. It should be keyed by client id and graph id, cancel only that client's tasks, and send no notice, because the client's own going-away notice still covers its departure. No task is ever admitted yet, so for now it can just log at debug level.

createTask also has to change. It should check getLoadedGraphById rather than getGraphById, so a graph still loading answers -111. The header comment should say this. A test should pin down that -111 is returned for a graph whose load is unfinished, and that the destroy notice reaches the graph manager carrying the same graph.